Closing the main window while a picture file is being opened or saved in the background does nothing: the close request is simply ignored. After the file finishes, the user has to close the window again. A close asked for during that time should instead happen once the read or write is done, still with the usual save prompt.

Right now closeEvent checks workingAside and, if a picture is being read or written by runAside(), ignores the event and returns. It has to do that, because tearing the window down while the worker thread and its nested event loop are still running would be wrong. But the request is lost. runAside() spins loop.exec with ExcludeUserInputEvents, then clears workingAside and waits on the thread. So the natural place to replay the close is right after thread->wait(). I'll remember the request in a new member set in closeEvent, then clear it there and post the close with QTimer::singleShot(0, this, &QWidget::close). Posting it rather than calling close() directly lets runAside() and its caller, such as loadFile, finish first. The normal closeEvent path then runs, so the unsaved-changes prompt still applies. The flag is cleared before posting so it can't fire twice.

The test opens a file and calls close() while workingAside is set. It checks that the window is still alive and has taken the new file path when loadFile returns, and then that it gets deleted. That probably relies on delete-on-close. cleanup() must then tolerate a null window.